The library's layering is upside down. The model code, which reads and writes model files, reaches into the scoring code for the error registry, the feature table and the scorer types, and needs a block of imports from the scoring namespace to do it. Scoring sits above model, so this makes the two depend on each other. Shared infrastructure such as error reporting should sit below both, and the model data types should belong to the model layer. Behaviour, error codes and messages must stay exactly as they are. Only where things live should change.

The SVM grid search file is written as if everything it touches lives in its own namespace. It calls `raiseError` with `kBadArgument` and `kOutOfMemory` unqualified. It takes and returns `FeatureTable` and `SvmScorer`, wraps the trained model in `SvmModelPtr`, and includes the error registry from the scoring directory. The model file reader gets at the same names only through a list of using-declarations that pull `scoring::FeatureTable`, `scoring::raiseError`, the error codes, `MlpModel`, `SvmScorer` and `SizeLimits` into the model namespace. That list is the symptom: the lower layer borrows its own vocabulary from the layer above it.

I am moving error reporting into a base layer, next to the atomic file writer and the byte order helpers that the model reader now also takes from there. The feature table and scorer types become `model::` types. In this file that means including the registry from its base location. Every error call becomes `base::raiseError(base::kBadArgument, ...)` or `base::raiseError(base::kOutOfMemory)`, and the data types take a `model::` qualifier. I could mirror the old trick and put using-declarations at the top of the scoring files, which would keep the diff small. But that would hide the new dependency direction at every call site, and the point of the exercise is to make it visible. So I qualify explicitly, as the model reader does once its import block is gone.

There is one wrinkle. `svmGridSearch` has a parameter named `base`, the starting `svm_parameter`, and inside the fold loop a local is named `model`. Writing `base::raiseError` and `model::SvmModelPtr model(...)` next to those names looks alarming. It is fine, because lookup of a name in front of `::` considers only namespaces and types, not variables. Both names resolve to the sibling namespaces under `ridgekit`, as long as `scoring` itself defines nothing called `base` or `model`, and I should confirm that. I'd rather not rename the parameter, since the header declares it with the same name and the comments refer to it.

Nothing about behaviour moves. The shape checks are unchanged: fold count at least 2, non-empty cost and gamma lists, `foldOf` and `evaluated` either empty or one entry per sample, labels strictly 0 or 1, and each class having at least as many samples as folds. The later checks, for a fold outside its range, a class with no evaluated samples, and a training part lacking a class, keep the same messages. So do the `svm_check_parameter` text and the `std::bad_alloc` handling. `tableRanges` only changes its type spellings, `trainSvmScorerWithGridSearch` its type spellings and its out-of-memory call, and a couple of signatures get rewrapped to fit the line width.

The matching header needs the same qualifiers on both declarations, with its default arguments kept. It also needs to include the feature table from the model directory. The SVM scorer source switches to `model::FeatureTable`, `model::SvmScorer` and `model::kFeatureCount` for the default gamma. Anything else that includes the old registry path or names these types unqualified inside `scoring`, such as other trainers, the MLP code, tools and tests, probably needs the same treatment, and that still needs a look across the tree. The build system also has to know that the base files form a library that model and scoring both link against.

Since this is a pure relocation, the tests should pin down that nothing observable changes. The grid search's argument-error paths should still raise the bad-argument code with the same message text; the header's comment calls this code 25. Out-of-memory reporting should still go through the same registry. A tiny labelled table should give the same best C, gamma and scorer as before. It also helps to have a compile-level check that the model library builds and links without the scoring library, which is the dependency this work is meant to remove.